A clip XML made from a drop-frame source at 30 fps gets a wrong start timecode. A source reading 01:00:00;00 is converted as if it were a plain 30-per-second label, so it comes out as 01:00:03:15 at 25 fps instead of exactly one hour. The start should match the real elapsed time the MXF file carries.

Today buildClipXml parses the source StartTimecode into hours, minutes, seconds and frames. It then multiplies straight through by the base b, which is m_sourceTimecodeBase or else m_timecodeBase. It hands that count to ConvertStartTimecode together with m_sourceDrop. For a drop-frame label that count is too large, because drop-frame skips frame numbers, so 01:00:00;00 is really frame 107892 and not 108000. The converted 25 fps start lands 90 frames late, at 90090 instead of 90000. ConvertStartTimecode expects a real frame count, like the one the MXF file holds, so I turn the label into that count before the call rather than changing the conversion itself.

I use the label-to-frames helper from mxf/Timecode.h and apply drop only when m_sourceDrop is set and b is 30. That is the case this fix targets, and any other base goes through as a plain label. The existing clip XML test should now expect 01:00:00:00, a timecodeStart of 90000, base 25 and no drop.